The helper that leaves a title or menu screen for the game relies on process-wide globals for the system sound/music and the frame waiter. That ties it to a single implicit game instance. It should instead act on an explicitly passed game object, as the battle scene and windows now do.

Today LeaveForGame plays the decision sound, fades the music, runs the caller's leave callback, waits kFramesBeforeStop frames, stops the music, then waits kFramesAfterStop frames. It does all of this through the global RuxgSystem and OrlithDraw pointers. The battle scene and the window helpers are moving away from those globals to a TRuxGame reached through State(), Draw() and Input(), so this helper is one of the remaining places still bound to the globals.

I'll add a TRuxGame& parameter ahead of the callback. I'll take the system once from game.State().System() and use game.Draw().WaitFrame() for both wait loops. The order of sound, fade, leave, wait, stop, wait stays exactly as it is, as do both frame counts. I'll include RuxGame.h and SaveData.h, probably for the State() type. Every caller has to pass its game now, and the header declaration needs the same signature. A test should check that the sound, fade and stop happen in that order and that the right number of frames are waited, using the passed game rather than the globals.